The comments on the sort comparison in the report tree mislead readers. They say it compares only numbers, though labels are sorted too and follow Edit > Sort. Nothing explains the cost of comparing shares of top-level nodes. The comments should match what the code does.

The header comment on Compare says it returns below 0, 0 or above 0 from "the numbers kSortRole gives". The switch probably also has a label column, which is compared as text, so "the numbers" is wrong. Someone reading it might think text columns sort some other way, or not at all. I reword it to "by what kSortRole gives" and add that labels follow the order of Edit > Sort. That keeps the view's sort and the menu's sort visibly tied together. I should still check that the label case really uses the same ordering as Edit > Sort before I write that.

The kShareColumn case calls ShareOfParent for both nodes. For a top-level node, the share is taken against the sum of the top-level sizes. That could look like a costly sum on every comparison. A short note says this set is small, since each top-level node is a folder the user chose. That explains why I leave it uncached, without adding a cache. No behaviour changes, so no test changes.